Several source files, including the archive caption in CallViewCommands::showListing, do not match the formatting the project's formatter produces. Line breaks and indentation differ, include order is off in places, and long lines exceed the column limit. Bring them into line so formatting checks pass and later diffs show only real changes.

In showListing the caption is a conditional expression. When the view is archived, it appends " (архив ", the month as MM.yyyy and a closing parenthesis to info.caption. Otherwise it keeps info.caption unchanged. The expression works, but its wrapping doesn't match the formatter's layout. The formatter keeps `archived` on the line with the assignment and aligns the `?` and `:` branches under it. The same kind of drift appears elsewhere: a reports include sits out of alphabetical order, and a few QStringLiteral calls, statements and argument lists are wrapped differently from the formatter's output.

I'll run the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible and matches what a formatting check would demand. The work is purely cosmetic. The caption text, the MM.yyyy format, the setRazg call and every string literal must stay exactly the same. Some long string literals get split across adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing left to reformat.